Writing to a USB printer port does not behave like writing to a blocking device. The USB printer node is non-blocking and takes one block at a time, but the port's write treats bytes as written as soon as the driver accepts them. It can then return, and the port can be closed, while the last block is still on its way to the printer, and that block is lost. The byte count it reports can also be too high. A USB write should count only what the printer has actually taken. It should end only when the last block is through, and it should still give up when the printer takes nothing for the port's stall limit or when the user cancels.

Today `CPorts::WriteBounded` builds a `posix::WriteBound` from the cancel token and, for stalls, `kWriteStallMs` with `fromLastProgress`. It then hands every port kind to `posix::WriteWithin`. For a parallel port or a tty that is fine, because a successful write means the line took the bytes. The usblp node is different. A write passes one block to the driver, and further writes get EAGAIN until the printer has consumed it. The driver signals that with POLLOUT. The generic routine probably counts a block as soon as `write` returns it and finishes once the last block is accepted. That leaves a block in flight that a close drops, and the `taken` count overstates what the printer received.

I want a separate write path, chosen when `m_kind == PortKind::Usb`, that returns the same `posix::WriteOutcome`. That way the result mapping, the logging and the "nothing sent twice" reporting in `WriteBounded` stay as they are. The path keeps two counts: bytes confirmed taken and bytes in flight. When the driver accepts a new block, the previous one must have gone through, so it moves into the written count. After the final block I poll with a zero timeout for POLLOUT before counting it. I am not blocking inside `poll` or `write`. Each wait goes through `m_clock.SleepFor(posix::WaitSlice(...))`, so the virtual clock in tests and the cancel check both keep working.

Several edge cases need handling. EINTR retries. EAGAIN or EWOULDBLOCK falls through to the wait. Any other error returns at once, reporting only confirmed bytes, so the in-flight block is not counted. The timeout is measured from the last block the driver accepted. A cancel is checked on every idle pass and sets `cancelled`, and an expired bound sets `timedOut`. A short write just makes a smaller in-flight block. The private declaration has to go into the class header alongside the others.

A test should pin down that a USB port whose printer takes nothing gives up within the limit and logs "WriteFile Time-out!". It should also check that the write reports fewer bytes than were sent. For USB that count may be zero, because the single block the other end holds is never confirmed, while a parallel port should report more than zero. A pty that nobody reads can stand in for the printer, with a watchdog so the test fails instead of hanging.